When a name is scored for someone whose hour of birth is unknown, the printed report and the name-comparison table still add "时" after the hour field, so the birth line reads "时辰不详时". That looks like a typo in a document people keep or share. Known hours should still read like "7时". An unknown hour should appear simply as 时辰不详. This should match how favourites, their tooltip and their exports now treat an unknown hour.

The report painter draws the birth line as "出生:公历 %1年%2月%3日 %4时". It fills %4 with Text(r_.hour), and r_.hour is the hour field as GBK text. The comparison rows build "出生" the same way: "%1-%2-%3 %4时". For a numeric hour this comes out right. When the field holds the unknown-hour wording, the fixed "时" suffix gets stuck onto it. The fault is that both format strings hard-code the suffix and never ask what the field actually holds.

I'll move the suffix out of the format strings into a small helper, HourText, local to this file. It returns the field unchanged when IsUnknownHour says it is unknown, and otherwise the field plus "时". IsUnknownHour comes from calendar/birth_pillars.h, so that include is needed. I use that predicate rather than comparing against a literal here, so the report agrees with whatever the calendar code treats as unknown. The favourites side works on an int hour and has its own HourCaption. That doesn't fit here, because these report structs carry the hour as text, so a string-based helper is the natural choice. Both call sites should go through the one helper so they can't drift apart.

Tests should cover both paths, for the report's birth line and the comparison table's 出生 cell. A known hour like 7 should give "7时". An unknown hour should give exactly 时辰不详, with no trailing 时. The date parts of both strings should stay exactly as they are.